The dispatcher tests leave two menu entries uncovered, and both need pinned behaviour. "Contas a receber por cliente" should first ask the user to pick a client: if no client is chosen, nothing opens and no message appears, and the entry should stay unavailable until a client search exists. "Permissões de funcionários" must never open the editor for employee 1, not even when employee 1 is the one logged in. Instead it shows the exact refusal message. Without tests, regressions here would go unnoticed.

The dispatcher test already drives entries through `d->executar`. It checks permission messages through the fake `p`, and its last block covers `MenuTrocaUsuario` before restoring `Inicializacao::trocarUsuario`. I'm extending that same test rather than adding a new one, because it already has `d`, `p`, `joao` and the program state set up.

For `ContasaReceberporCliente`, the flow is pick-then-open. I stub the module with `definirAbertura` so it only records that it opened. First I assert that `disponivel` is false while `Despachante::escolherCliente` is unset. Then I install a hook that returns a local flag and run the entry as `joao`, a non-master employee, after `p.limpar()`. With the flag false, nothing must open and `p.mensagens` must stay empty. That pins both "no pick, no module" and "this entry does no permission check of its own". With the flag true, it must open. I set `programa().caixaAberto = true` first, probably so a cash-register gate can't be why the entry stays closed. I reset the hook to empty afterwards so it doesn't leak into other tests.

For `MenuPermissesdeFuncionarios`, I log in as employee 1 and stub the editor. The `escolherFuncionario` hook positions `formBanco()->qFuncionarios` on `FUN_CODIGO` 1, so I need the `db/TformBanco.h` include. I clear that hook before the assertions, so a failing check can't leave it set. The test then expects the editor not to open and the last text to be exactly "O funcionário 1 tem que ter direito total sobre o programa, não pode ser modificado!". The dispatcher code behind these entries and hooks still needs a look to confirm it matches what the test expects.